The client's handling of a getRecords answer has no test of its own. We want the client to take a well-formed answer however it is encoded: a callback arriving before the reply, or a key written as an indefinite-length text. It must report a server error with the server's message and keep the connection open. It must treat a broken answer as a protocol error that closes the connection exactly once: a wrong request id, a truncated message, bytes after the map, or error text that is not UTF-8. The message codec is being reworked, so these outcomes need to be pinned down now.

The message codec is moving toward reading messages where they sit in the buffer instead of building a QCborMap first. The reader now takes a pointer and size, the scanner can optionally refuse non-UTF-8 texts, and the server reads requests through a view. The frame tests and the server-side tests cover that work. On the client side, this file covers broken frames from a peer, but nothing exercises a real lookup answer through ProviderConnection::getRecords. A regression in how the client reads the reply could slip through unnoticed.

I will write one data-driven test, lookupAnswersFromPeer. Each row names what the fake peer sends and the expected outcome. The outcome gets a small file-scope enum with three values: rows, a remote error, or a protocol error. A data-driven test fits better than eight separate tests because the setup is identical in every case: a FakePeer, a SqlConnection opened with buildParams against the peer's port, and a ProviderConnection for "TSMTeste" calling getRecords on "dspTB" with an integer key. Only the peer's reply varies. The enum is stored as an int column so QFETCH stays simple.

The peer reads the request, takes its id, and normally answers with {"id", "result": {"packet"}}, where the packet holds one row with ID 42. The other cases are variations on that reply.
- Callback first: the peer sends a "cb" message and reads the client's callback reply before answering, and the test checks that the reply's cbResult carries value true.
- Pieces: the peer writes the key "result" as an indefinite-length text in two chunks. The bytes are built by hand, and the id's encoding is borrowed from a one-entry map so I don't have to hand-encode integers.
- Error: the peer replies with an error map whose message is non-ASCII ("Tabela TB não existe."), which also checks the text survives decoding.
- Wrong id: the peer bumps the id by one.
- Cut: the peer chops three bytes off the message.
- Trailing: the peer appends a zero byte after the map.
- Bad text: the peer replaces the UTF-8 bytes of "é" with an invalid sequence inside the error message. This is the case the scanner's new text check probably exists for.

One timing detail matters. The peer must not close its socket right after writing. Otherwise a disconnect could race the client's judgement and count as the cause of failure. So after answering, the peer blocks on one more read, swallowing any mv::Exception, until the client closes.

The assertions follow the outcome. For rows, the lookup yields one row whose first value is 42, and the connection stays up. For a remote error, the test catches mv::ERemoteError, compares serverMessage exactly, and checks the connection is still up. The point is that a server error belongs to the request, not the link. For a protocol error, the test expects mv::ENetworkError, checks the connection is down, and requires the disconnected event to fire exactly once. Every case then calls close, which must be harmless after a disconnect too.

I set the read timeout to 5000 ms, so a case that hangs instead of failing shows up as a timeout rather than a stuck run. I also need to add the slot declarations next to brokenFramesFromPeer. I'm assuming DataPacket, encodePacket and FieldDef are already reachable from this file's includes; that still needs a look.